Searching a string or binary with a bitset! value does not work: pattern_of fires the internal not-done error for a bitset. Users expect find (and what else is built on this search) to stop at the first unit that is a member of the bitset, for example the first vowel or the first delimiter in a string. Membership should follow the bitset's own meaning, complemented sets included. Case folding should not apply: the bitset is tested with the character or byte exactly as it stands.

Today a Pattern comes in three kinds. A single code point is folded up front when folding applies. A number stands for a byte of a binary. A text run carries its buffer node, head and length. pattern_of turns the searched-for value into one of these. For TYPE_BITSET it only fires err::internal::not_done, so no search with a bitset can run. matches_at reads the unit at the position with get_char and then compares by kind.

I'll add a fourth kind, member. It reuses the existing Node text field to hold the bitset's bit array, taken from bitset::bits_node, with length 1, because a match covers exactly one unit. The header of the bitset file now declares has_member(Node, int64_t), which tests a stored bit as stored and treats a bit beyond the stored ones, or a negative one, according to the complemented flag. That means matches_at can call it directly with the raw unit, and I don't have to re-derive the complement logic here. I keep the node rather than a Cell pointer because, as the existing comment says, no allocation happens during a search, so holding the node is stable. I won't fold for bitsets. Folding a probe against a set would need both cases tested, and the set already says which characters it wants, so I'll note in the comment on matches_at that folding never applies.

Edge cases a test should pin down:
- A code point above the bitset's stored length must match only when the set is complemented.
- Binary searches should test bytes against the set.
- A /case or non-/case search should give the same result for a bitset.

I also need to check that every switch over Pattern::Kind elsewhere in the file handles member. Any code that relies on length (skip, match end) should still be correct with 1.